The trend page golden test only covers pingers that were all downloaded tonight, with uptimes and no latencies. It never shows what the page does with a pinger we could only read from a cached copy, and it never shows latencies. The page should keep a cached pinger's figures apart from fresh ones. Tonight's median and spread should count only the pingers reached. Where a single pinger gave a figure, the page should say "1 pinger". Latencies should be shown. All of this needs to be pinned in the golden file so that a regression shows up as a diff.

Today the test builds five nights for three pingers: alpha, "b<eta>&" and charlie. Each is marked PingerState::Downloaded and gives uptimes for austria, dizum and x&y, with -1 standing for a gap. The figures carry uptimePercent only. So the golden page proves ordering, gaps, escaping, median and spread, and percent formatting. It proves nothing about cached pingers or latencies, and those are where a page like this most easily goes wrong. A stale cached copy can quietly pull the median toward old numbers.

I add a fourth pinger, delta, whose uptimes barely move from night to night, the way a cached page would look. A small predicate marks delta Cached from night 2 on, so it is missed on the last three runs and was reached before. Delta gives no figure for x&y, so x&y keeps cases where only one reached pinger has a figure. On night 4, b<eta>& alone gives x&y a figure, which should produce the "1 pinger" label. Every figure also gets a latency from a fixed formula: 300, plus 60 times night times remailer index, plus the length of the nick. That keeps the values deterministic but different by night and remailer wherever both are nonzero, and by the length of the nick (alpha and delta share one, as do b<eta>& and charlie), so a mixed-up column would show. Delta's steady near-100 uptimes are chosen so that counting it by mistake would visibly shift dizum's and austria's medians.

The file's header comment has to describe the new coverage: cached figures kept apart, median and spread over reached pingers only, the "1 pinger" wording, and latencies. The golden file itself then needs regenerating and checking by hand. I need to confirm that delta's line sits apart from the fresh ones on its cached nights and that tonight's median ignores it. The page code may need matching work, which I still need to look at.